The band Cholesky solvers only work through the block-parallel path. That path depends on a tuned block size and factors in a different row order. We need an alternative way to solve the same banded system. It should factor and solve in the natural row order and take the exact arguments of pchol_solve1..4, so it can be swapped in and tested alongside them. Its results must be bit-identical for every thread count and agree with the block solvers up to rounding.

Today this header declares the four typed block solvers, their workers, and set_block_size_by_threads. The complex solvers use that routine to pick a block size of 16 or 8 from get_thread_count. The pipelined band routines exist in pipelined.hpp, but nothing offers them through the pchol_solveK signature. That means the test harness's entry<T> cannot call them side by side with the block solvers. I'll declare pchol_pipelined_solve1..4 here, one per scalar type and numbered to match. WORK stays in the argument list but is unused and may be null, because the harness's entry macro can then forward the same arguments through pchol_pipelined_solve##K. block_size is neither read nor set, so the tuning state of the block solvers is left alone. The info codes follow pchol_solve4: 0, -1 for a failed pivot, -2 for refused arguments with nothing touched, and -3 for mutex, sync-point or thread-creation failure. I'm not inventing a new error scheme.

Edge cases are nrhs <= 0, which only factors, and refused arguments, which must leave A and B untouched. Tests should check three things. Results and the factor in A must match bit for bit across thread counts. Results must be close to the block solvers' output. Slots beyond n, which the harness fills with markers, must stay unwritten. The definitions still need writing, probably beside the existing solvers, using the same thread startup as pchol_solve4.